Pictures can now be read ahead on helper threads during start-up and when entering an activity, but the fault tests still run everything on the calling thread. A damaged pack might therefore behave differently once helpers are in use. A truncated sound, a missing or truncated picture, or a picture that runs out of memory might change the error, the screens, the saved settings, the sounds or the frames shown. I want a test that shows a child or parent sees exactly the same run, to the frame, with helpers as without. The pack's fault-writing setup should also be shared rather than copied.

The existing `EveryKindOfFaultBehavesAsItsRulesSay` test builds a mini pack in a temp dir and damages one file. It truncates the file to half its bytes or removes it, or the recording decoder's `beforeDecode` hook throws `std::bad_alloc` for that path. It then runs the child tour and checks the outcome against per-case rules. All of this happens on the calling thread, because the services' `helperThreads` defaults to 0. The program can now be given helper threads, and each helper gets its own decoder from `newPictureDecoder`. The existing test never exercises that path. A picture read ahead on a helper and failing there could surface its error at a different moment, or not at all.

I don't want to restate the fault rules for the threaded case. The rules are already pinned by the existing test. What the threaded case must guarantee is equivalence: whatever happens alone must happen identically with helpers. So I'll record everything the tour shows from outside and compare two runs, one with 0 helpers and one with 3. The record holds the run's status and error text, the screens visited, each settings write as key=value, each sound played, and a digest of every presented frame in order. For the digest I'll hook `display.onPresent` and fold each 16-bit pixel of `lastFrame` with FNV-style constants. That keeps the comparison cheap but still sensitive to any visual difference or reordering.

Fault injection has to reach the helpers' decoders too. `beforeDecode` only covers the recording decoder on the calling thread, so I'll install a small decoder through `newPictureDecoder`. It throws `std::bad_alloc` when the path ends with the failing file and otherwise delegates to `CreateFilePictureDecoder()`. I'll keep `beforeDecode` as well, so the calling thread fails on the same file. Missing and truncated faults need no decoder help, since they live in the files. I'll start from `platform::Current()` after the harness is built, set the helper count and factory, and `Install` it. That way the rest of the harness's services stay as they are, probably.

The pack-damaging steps move into a shared function so both tests write faults the same way, and the old loop calls it. The cases cover different moments. A truncated sound affects every picture shown while it plays, the first picture shown and the last of start-up cover start-up read-ahead, and the first and a later film picture cover the film. The first build-up picture is read ahead at entry. Each kind of fault appears at least twice.

One edge case worries me: the comparison could pass vacuously if the tour presented nothing. So I'll assert that the run without helpers has at least one frame entry before comparing. Ordering is the other risk. Helpers finish in any order, and frames, sounds and settings writes are compared as ordered sequences. So the test also pins that read-ahead never reorders what the user sees, not just that the final state matches.

The test should pin, per case, that the two vectors are equal. It should also pin that the single-thread run produced frames. With a failure, the trace should name the file and the fault, so a divergence points straight at the file that caused it.